If the update dialog is closed while its update check is still talking to the forum, the check is cut off mid-request. Closing during a check should only hide the dialog. The dialog should then stay alive until the running check has finished and only then go away, so nothing is torn down under a request in flight.

The dialog starts the check with start(), which sends a get_info request to the forum. If close() runs while that request is pending, the dialog probably gets destroyed right away, along with whatever owns the request and its reply handling. That cuts the check off, and a late reply could land on freed state. What I want is for close() during a running check to hide the dialog and defer deletion until the check completes. I don't want to abort the request. If the dialog deletes itself on close, that has to become conditional on no check being in progress, or the deletion has to be scheduled from the end-of-check path. I still need to look at how the dialog's close and delete-on-close behaviour is wired now. The completion path also has to handle ending while hidden without showing any result UI.

The test uses the fake forum's setActionDelay to slow get_info down, waits until the request has actually hit the server, then closes the dialog. Through a QPointer it checks three things: the dialog object still exists right after close, it is no longer visible, and it disappears within the timeout once the delayed reply has arrived.